When a network interface has both an IPv4 and an IPv6 default route, the connectivity check looks at that interface's link state twice, once per route table. Each interface should be checked only once per call, avoiding needless duplicate reads of its kernel state.

Right now InternetGetConnectedState first returns true for any active managed device that ManagedDeviceIsWan accepts. Otherwise it runs the AnyWan lambda over the IPv4 default-route devices and then, probably, over the IPv6 ones. For each unmanaged device in each list it calls IsWanLinkUp against FSysfsRoot, stopping at the first that returns true. A dual-stack interface shows up in both lists, so its sysfs files are read twice with the same answer. A device listed twice within one table would also be read twice.

I'll keep a small vector of device names already seen, local to the call and captured by reference in AnyWan. Any name already in it is skipped before FindManagedDevice or IsWanLinkUp runs. A linear std::find is fine because these lists are tiny, and a set would be overkill. Skipping loses nothing: a repeat can only reach IsWanLinkUp if its first visit returned false, and the same read would give the same result. Managed devices are also recorded and skipped, which is harmless. The file needs algorithm included if it isn't already. A test should put one unmanaged interface in both route files and check that IsWanLinkUp reads its sysfs entries only once, with the overall result unchanged.